When the live view shows a forced record (marked Auto), nothing says why the trigger never fired. A common cause is the comparator's hysteresis. On a falling slope, the trigger channel has to rise past a re-arm level above the trigger level before it can fire again. A signal that sits just above the level, never reaching that re-arm level, times out forever and looks like a broken trigger. I want each record from the serve API to carry a "rearm" explanation: null when the trigger re-armed or there is no trigger source, and a hint naming the hysteresis setting when it did not. I also want the serve defaults pinned to those of `measure`, except for the live view's time-out.

Today the acquisition's read-back fills in only the trigger channel and trigger level of a record. It does not record the slope or the hysteresis the board applies. So the serve layer cannot tell whether the samples ever crossed the level where the comparator re-arms, and a forced record says only that it was forced. I plan to have ReadBack also store the slope (`trigger_falling`) and, when `GetTriggerHys` returns StatusOk for the trigger channel, the hysteresis in volts. From those, serve can compute the re-arm level and check it against the trigger channel's samples. I'd rather have the board report its own hysteresis than recompute it on the host from the range, so the hint always matches what the comparator actually used.

The header text should name the channel, the direction ("re-arms only above" for a falling slope, and the mirror case for rising), the threshold, and the "(Hysteresis V)" setting that lets it trigger. That way a user knows which knob to turn. The field must be null rather than absent in two cases: when the signal did re-arm, and when there is no trigger channel at all. With trigger.source=none the record carries no trigger channel, so no hint is possible.

In the same area, the acquisition is gaining a wait for AC coupling to settle before the first record counts. That touches Capture and StartContinuous, but not what these tests check.

The test needs a case where the re-arm level is never reached. Channel 1 sits at 1.3 V. With a falling trigger at 1.25 V, the re-arm level is 1.875 V, so every record is forced. A 20 ms time-out keeps the test quick. The test should read the next record after the current sequence, and expect the Auto mark, the rearm wording and the hysteresis name. Then it switches to no trigger source and expects `"rearm":null`. At the end it must restore ch1, the rising slope, 2.5 V and the 100 ms time-out, so later tests start from known settings. A separate test pins the defaults in the state: pre_percent 10, post 900 and timeout 100.